The timer app ignores its command line. Running `tavimo --help` or `tavimo --version` opens a window instead of printing text. Misspelled options are silently ignored. There is no way to launch it with a preset time (`--minutes`, `--seconds`) or to start counting right away (`--start`). These options are wanted, with help, version and usage errors handled without needing a display. Distribution packages also need a build that does not carry its own updater.

Today main goes straight into constructing QApplication. It sets the application and organization names by hand, loads translations, builds App, attaches MenuBar1 and opens WinTavimo. Nothing but QApplication looks at argv. So help and version can't work on a headless terminal, because QApplication needs a display before anything could be printed. I'll parse the arguments first, from argv decoded with fromLocal8Bit. Help and version go to stdout with exit 0. A failure goes to stderr prefixed "tavimo:" and returns a usage-error code. Only the Run outcome constructs QApplication. Qt's own options like -platform and -style must pass through the parser rather than fail. The desktop identity (names, and probably more) moves into a helper that runs before QApplication. The window icon is set after it.

The parsed minutes, seconds and start request are handed to App after construction. App also gains a self-update mode, so the "Check for Updates" item and the updater start can be dropped for packaged builds. A start requested on the command line has to wait until the splash closes, and must not disturb a count the user started meanwhile. Tests should pin down number parsing (fractions, exponents, clamping, bad values), escaping of control characters in errors, help text contents, and launch behaviour with self-update on and off.